A batch run saves each stamped presentation and then waits for the disk before it opens the next file, so long lists spend most of their time idle on syncs. I want the run to keep opening and stamping the next files while earlier saves are still being made durable, with nothing visible changing for the user. A save that fails must still be reported at the save step, naming its file, in list order, and the run must still end with "Done.". A file that an earlier save writes must be opened as that save left it. A file changed after it was first read must be read again.

Today the click handler probably goes through the list one file at a time: it opens the file, stamps the masters, saves, and puts the save in place before it moves on. The folders are synced once at the end, before "Done.". The per-file wait is what costs time. Each save is synced to the disk and renamed into place while the run does nothing else. Opening the next deck is also sequential, so reading and stamping never overlap either.

I plan to hand each pending save to a worker thread that owns the putting in place. It takes whatever saves have queued up while it waited and commits them together, with one disk wait for all of them. The queue is bounded, since every pending save holds an open file. Alongside this, a read-ahead opens the next file of the list while the current one is stamped. I prefer this to simply dropping the sync. Dropping it would give up durability. Batching keeps durability and removes the serial waiting. Keeping the commit callable injectable on the run object, as a putInPlace member next to isPowerPointRunning and timer, lets tests make a commit fail on purpose.

Overlap breaks three things that ordering used to guarantee, and those are my edge cases. First, failures no longer happen inside the item that caused them. Each save failure has to be collected and turned into an error report later, and the report should still read as coming from the save step, with the same location text, in the order the saves were handed over. The run has to wait for all saves before it syncs the folders and prints "Done.". Second, a later entry in the list may be the very file an earlier save creates or replaces. That happens with two decks of the same name when the output folder holds the second. Opening it before the save lands would stamp stale content. So before opening, the run must ask whether a path may be the target of a save still in hand. It compares device and inode where the platform gives them, and answers "maybe" conservatively when it cannot, such as on Windows or when the file does not exist yet. When the answer is maybe, it waits for the saves. Third, a file read ahead can change on disk before its turn comes, so the read-ahead must notice that and read the file again.

The header needs a few more pieces: processItem also takes the last index so it knows whether to read ahead, plus a readAhead member and a way to report save failures into the ErrorReport. The saves object should live only for the run.

The tests should pin each guarantee. In the first, an injected commit creates a folder at the targets of a.pptx and c.pptx, so putting them in place fails. The test then expects exactly two reports, naming those paths in that order, each carrying the PushButton7_Click line-234 location, then "Done.". It also expects b.pptx alone in the output folder, stamped with the footer mark. In the second, the list is deck.pptx and new.pptx from one folder and deck.pptx and new.pptx from the output folder itself. It checks that both outputs have one slide master and the footer mark, which proves the Two-Masters original was replaced before it was read.

The third test replaces b.pptx with Two-Masters when progress reaches 100. That is probably after b was read ahead, and it expects the output to have two slide masters. All three tests also expect no error reports wherever none should occur.